The test sources are not formatted the way the project's formatter wants. In this file, two trailing comments in the `ExpandsReferences` case table sit one column off from the aligned comments. Reformat so a formatter check produces no diff, leaving test behaviour unchanged.

In the `cases` table of `FormatTest.ExpandsReferences`, the trailing comments on the "[1]-[2]-[3]-[4]" and "[SUPPORTDIR]" entries each carry one extra space. That puts them one column past where the formatter aligns trailing comments against their neighbours. The likely cause is hand edits to the expected strings without re-running the formatter. A formatter check, if the project runs one, would flag the file. The other test file that changes alongside needs the same kind of rewrap: the `DEFAULT_PROPERTIES` initializer and the long `EXPECT_EQ` arguments in `DefaultsTest`.

The right fix is to delete the single stray space before each `//` so the comments match the formatter's layout. Reflowing or rewording the comments would not be the fix. No string literal, expected value or test case changes, so the tests should pass exactly as before. The only check needed is that the formatter leaves the file alone afterwards. I will also run the same formatter on the other test sources, so their wrapping is fixed in one pass rather than piecemeal.